Packing B for the tile product is slow in the matrix product. B is packed one kNr-wide column strip at a time, reading down each strip row by row. When the rows of B are long, and especially when they are a multiple of 4 KiB, every line read sits a row stride after the last one. Those lines land in a single L1d set and get in the way of the hardware prefetchers. The matrix product should pack B in a way that reads memory in order. The elimination's updates on their padded working copy must not get slower.

Today pack_b walks B one strip of kNr columns at a time. For each strip it goes over all kc rows and copies kNv vectors from b + j * ldb + k0. So inside one strip, each load lies ldb doubles after the one before. For the matrix product, B is an ordinary caller matrix whose rows can be any length, and lengths like 512 or 1024 doubles are common. There, consecutive loads are a multiple of 4 KiB apart and all map to one L1d set. The prefetchers see large strides instead of a sequential stream. The same aliasing already made us visit tiles along the rows (TilesAlongRows) for the product, so this is the packing side of that same problem.

The fix I want is to pack the whole strips of B a few rows at a time across the full width of the panel. I take kRowsOfB = 4 rows, and for each strip store those four rows into their place in the packed layout. The packed layout has to stay exactly what the kernel expects: strip k0 / kNr starts at bp + (k0 / kNr) * kNr * kc, and row j of it at offset j * kNr. So I advance the destination by kNr * kc per strip and start at bp + j0 * kNr for each group of rows. Each source row is then read front to back. Four rows at once keeps a handful of sequential streams going, which the prefetchers can follow. Rows left over when kc is not a multiple of 4 go through a one-row loop with the same addressing. The partial edge strip stays on the existing zero-padding path, which starts at k0 = nc / kNr * kNr. I set k0 to that value and move bp past the whole strips before falling into that path.

This should not become the only way to pack. The elimination works on a working copy whose rows are padded against exactly this aliasing, and its updates are mostly shallow. There the strip-by-strip order keeps a packed strip's source lines together, and I expect that reading whole rows would not pay off. The comment on TilesDownColumns already says that along-rows tiling costs lu of n = 300 a few percent. So the choice follows where the operands come from, not just tile order. Rather than add a second independent policy parameter, I rename the Order policy to Operands. The two structs become OperandsFromMemory and OperandsInWorkingCopy, each carrying kTilesAlongRows and kPackRowsOfB. The blocking loop switches on Operands::kTilesAlongRows, and pack_b switches on Operands::kPackRowsOfB with if constexpr. The header comment and the template documentation need the new names.

Every instantiation of TileProduct elsewhere that names TilesAlongRows or TilesDownColumns must switch to the new names. That is probably the matrix product and the LU update code, and I still need to look for any other users. I also need to re-measure lu of n = 300 with each of the two choices flipped, to back the claim in the comment.

The edge cases are kc < 4, where only the single-row tail runs, and kc not a multiple of 4. Another is nc < kNr, where whole is zero, both loops are empty, and only the padded strip gets written. A further one is nc an exact multiple of kNr, where there is no edge strip. The loops only ever read columns below whole, so nothing past nc is touched.

Tests should compare the packed buffer from the by-rows path against the strip-by-strip path across a grid of kc and nc values, including kc from 1 to 5, nc below, at and above multiples of kNr, and ldb larger than nc. They should also check that matrix products and LU results are unchanged for both policies at sizes like 256, 512 and 1000.